The data-folder lock goes straight to the operating system for its file checks, such as the lstat it runs on the lock file before reading it. Other storage code, like the register, can already be given a file system to work through, so tests can switch it and drive failures. The lock should take its file system the same way. That lets its failure paths be tested, and the lock and the register can share one disk.

Today the DataLock constructor takes only the data directory, and acquire calls ::lstat on the lock path directly. It does this to refuse a FIFO or an oversized file before reading it. Because that call is fixed, a test can reach these paths only by planting real files: a FIFO, or a sparse file of gigabytes. Nothing can inject an error from the stat itself. The register is already built with a file system passed in, and the data-files tests are to construct it with a switchable one, so the lock is the odd one out. I'll make the constructor require a FileSystem reference and store it as fs_. The lstat then goes through fs_. I'm not giving it a default argument. Making every caller name its file system keeps a caller from silently falling back to the real disk when it meant to share a switched one.

Every existing construction has to change. That covers the lock tests, the planted-file tests and the read-only-copy window test, and each passes systemFileSystem() so it keeps using the real disk. Production callers that build a DataLock probably need the same treatment, and I still need to check where they get their file system. These tests should keep their current meaning. A FIFO lock still yields Failed without blocking. A huge lock file still fails with EFBIG. A missing folder still reports ENOENT. A symlinked holder note is still replaced rather than written through.